The panel's logo is not drawn to fit its place at the window's DPI, and it does not refit when the window moves to a monitor with another DPI or when the system colours change. Signing out or shutting down can also end the process without stopping the link or saving the settings. The logo should stay crisp and match the dialog colour, and the session should end cleanly.

Today only WM_DESTROY stops the link and saves the settings, guarded by destroyed_ so it runs once. When the session ends, the process can go away without WM_DESTROY, so the settings may never be saved. I'll move that guarded call into a Shutdown helper. WM_ENDSESSION with a true wParam calls it and then ends the dialog, and WM_DESTROY calls it as well. WM_QUERYENDSESSION answers TRUE, because there is nothing to ask the operator first.

For the logo, I'll hold an HBITMAP in logo_. It is built by MakeLogoBitmap at the client size of IDC_LOGO on the COLOR_3DFACE colour, on init and on WM_SYSCOLORCHANGE. On WM_DPICHANGED the system is still resizing the controls, so I post my own message and fit the logo afterwards rather than at once. STM_SETIMAGE may hand back a copy the control made, and nothing deletes either bitmap for me. So SetLogo deletes the returned bitmap when it is not ours, deletes the old logo_, and WM_DESTROY drops the logo. A test should check that settings save once on both the session-end and destroy paths, and that no GDI objects leak across repeated refits.